When a voucher is saved against a numbered book, the book's counter of last used number is moved to the new number even when that number lies past the book's configured end. The counter then points beyond the book. Whatever reads it next sees a used-up book as still moving forward, which is why this matters. The counter should stop at the book's end and never go past it. Books with no range, meaning free books or books with no end set, should keep behaving exactly as they do today. The record of which number was actually used should also stay as it is.

In ActualizaNumeracion, once the book's column L is found, the new counter value is Numero as given. It goes into subeContador, either as a returned SentenciaSQL or as a query run directly with the modification timestamp. The second branch, which uses columnaDelLibro, does the same thing, or writes a plain UPDATE of L_ULTIMO_NRO with numeroPlano(valor(Numero)). Nothing compares Numero with L_NRO_HASTA. So a number beyond the end of the book carries the counter past the end, and the book looks like it is still running when it is actually used up.

I will bound the value in each branch instead of inside subeContador. registraUsado also receives Numero, and it must keep the real number so that the used-number record is correct. Only the counter is bounded. A small helper, dentroDelLibro, reads L_NRO_HASTA from the same recordset. If the end is greater than zero and Numero is greater than it, the helper returns numeroPlano(hasta). Otherwise it returns Numero unchanged. A free book, or one whose end is zero or empty, is left alone because it has no end to keep to. The first branch already has rangoLibre(rs, L), so I pass that result in. The second branch has no such notion here, so I pass false there and rely on the hasta > 0 test. That branch still needs a look to confirm that free books never reach it with a meaningful end set.

The sube decision keeps comparing the previous last number with the real Numero. Bounding the counter must not change whether an update happens at all. It only changes what value is written. All four writes take the bounded value: subeContador in both SQL-generating paths, the direct subeContador call, and the hand-built UPDATE. If any one of them is missed, the two modes will disagree. On the form side, run numbers that the VJ book cannot give are now refused before the save. That means this bound mostly acts as a guard for other callers.

Tests should cover four cases. First, saving a number beyond a book's end leaves L_ULTIMO_NRO equal to L_NRO_HASTA, in both the SQL-generating mode and the direct-execution mode. Second, a number inside the range still moves the counter to that number. Third, a free book and a book with no end set take the number unchanged. Fourth, the used-number registration still carries the original number and not the bounded one.